The test launcher for the standalone program always starts it with the test process's own signal dispositions, so no test can check how the program behaves when it starts with a quit signal ignored, as under nohup or in a background job of a script. We need a way to start it that way, and the launcher should restore the test's own handling right afterwards. Two helpers are also copied between test files: waiting on a condition while the program runs, and clicking the close button until the program exits. They should live in one place.

Today the constructor builds the environment, sets a chdir file action and calls posix_spawn with no attributes, so the child inherits whatever the test process has. The application now records at load time which of SIGINT, SIGTERM and SIGHUP it inherited as ignored, before JUCE puts its own SIGINT handler in place. To cover that, a test has to hand the program an ignored disposition. An ignored signal stays ignored across exec, and posix_spawn attributes can only reset signals to default, not set them to ignore. So I will add an initializer_list of signal numbers to the constructor, set each one to SIG_IGN in the test process just before the spawn, and restore the previous action right after.

The edge cases are in the restore. I save each previous sigaction only when the call succeeds. If any call fails, the program would not start in the state the test asked for, so I skip the spawn and set pid to -1, just as when posix_spawn fails, and the test finds out through isRunning. Either way I restore every action I saved. While the spawn runs, the test process itself ignores those signals. An interrupt of the test runner in that short gap would be lost, and I accept that. Another thread spawning at the same moment would also inherit the ignore. The test suite probably doesn't do that, but it is worth a look.

Two helpers move in as well. The quit-signal test has a free waitUntil that takes the program as an argument. It polls a condition every 20 ms and gives up on timeout or as soon as the program stops running. As a member function it no longer needs that argument. The full-disk test has an inline loop that clicks the close button and waits up to clickAgainAfterMs for an exit, until exitDeadlineMs has passed. That loop becomes closeByItsWindow, which takes a ProgramWindow. That is why this file now includes ProgramWindow.h, and it needs the standalone_testing constants visible. Both callers switch over and drop their local copies, and the full-disk test drops its using-declarations.

A test should start the program with, for example, SIGHUP ignored and check that it keeps running when sent that signal. The test should then close it by its window and expect "exit status 0". The existing per-signal tests should still pass with no signals ignored. That confirms the default path and the restore leave the test process's own handling as it was.